Holding a key down is protected against only when its auto-repeats arrive flagged as repeats. On X11, repeats often come unmarked, each as a release and a press at the same moment. In that case a held Space or Enter can re-trigger toggles, drop-down lists and refusal boxes. Held keys should act once however the platform delivers repeats, and the tests should prove it.

In this file the held-key tests only cover repeats that are flagged, written as "Space*5" or "Return*2". The "Start" and "Mode" rows expect one toggle per real press, and heldKeyOpensTheListOnce expects a held Enter to open the list only once. Those expectations should also hold when X11 sends each repeat as a release paired with a press at the same time. The typing helper seems to accept a "~N" form for that case, and holdKey accepts a Repeats::SameTime mode. I still need to confirm that pressKeys parses "~" the way I expect.

I am adding data rows instead of new test functions. "Left Space~5" and "Right Space~3 Left Space~3" use the same expected outcomes and counts as the marked rows, so both repeat styles are held to one result. I am also turning heldKeyOpensTheListOnce into a data-driven test with "Return*2" and "Return~2". The "let go, pressed again" row matters most: a real release followed by a new press must still count as a second action. So whatever detects same-time release/press pairs must not swallow a genuine second press.